The cointegrated VAR analysis tests check that the error-correction equations get room for their temporaries. They do not yet check what those equations actually print. We want a regression test for dataset case C3. It should set up a work space that already holds variables with the same names as two of the equation's temporaries (Intercept and dLC1). It should then inspect the error-correction equation of each endogenous variable and confirm that every printed coefficient, standard error, t-ratio, probability and summary statistic matches the reference values at the printed precision. It should also confirm that no variables leak into the work space.

The existing test ErrorCorrectionEquationsNeedRoomForTheirTemporaries covers only whether the equations have space for their temporaries. No test yet holds the printed equations to the reference results. The reference file read through read_expected and cvar_expected_path already carries per-quantity values, and case C3 with its "definite" and "favoured" sections looks like the right source. What is missing is a test that drives the menus to each equation's output and compares it with those values.

The interesting scenario is name collisions. If the work space already holds Intercept and dLC1, the temporaries have to take other names. The menus will probably print them as Intercept2 and dLC12. The numbers should not change. So I call add_variables before run_cvar, and I map printed names back to reference names: Intercept2 to Intercept, dLC12 to dLC1, and the rest to themselves. I also assert that core::globals().nvars is the same after the run as before it. That means the temporaries are cleaned up and the pre-existing variables are untouched.

The script runs estimation_script(c, 2) for rank 2. It then walks menus 1026, 1030 and 1020, inspects the single equations for LC, LY and LI in turn, and backs out of every menu, including the yes/no prompt. That gives four pages, and pages 1 through 3 are the three equations. I check first that dialog_script::failures() is empty, so a script mismatch shows its transcript instead of some confusing parse error later.

Parsing needs a small helper that finds the first line containing a label and returns the words after it. I use it for "Dependent variable is", the ten summary statistics and "System Log-likelihood". Regressor rows only count once the " Regressor" header line has been seen. Each row has at least four words, the first being a known name. The fourth word combines the t-ratio and its probability as t[p], so I split it at the bracket and assert that the bracket exists. I also assert that exactly six rows match, so a dropped or renamed regressor is caught.

There is a sign subtlety. The cointegrating vectors are identified only up to sign, so the ecm1(-1) and ecm2(-1) coefficients and t-ratios may be flipped relative to the reference. vector_signs("C3") gives the orientation, and I pass it to expect_shows for the coefficient and t-ratio of those two regressors. Standard errors and probabilities do not depend on sign. The system log-likelihood has the same value on every page, so each page checks it against RANK_LL:2.

The label strings must match the page layout exactly, and a few are easy to get wrong. " R-Squared" keeps its leading space, although "R-Squared" would not match inside "R-Bar-Squared" anyway, since that label has "r-S" rather than "R-S". If a label is missing I fail with that label named rather than indexing an empty vector. SCOPED_TRACE on the dependent variable tells me which equation failed. Together the checks cover the printed precision of every quantity, naming under collisions, sign handling and clean-up of the work space.